Several test files each take the leading bytes of a buffer in their own way. One file has a private helper, another builds the range inline, a third resizes by hand. A short buffer can even run past its end. Tests should share one clear way to take "the first N bytes, or fewer if the buffer is shorter" so they stay readable and behave the same.

The rescue-decoder test checks the cleaned WAV header by building a Bytes from cleaned.begin() to cleaned.begin() + 44. Just before that it asserts that the size is 44 plus the signal size, so the range is valid there. Still, it repeats the same pattern as a firstBytes helper that lives privately in another test file. That helper adds count to begin without checking it against the size, so a short buffer would run past its end. The bit-decoder test does the same job by resizing to std::min(kept, size).

I'd rather not copy the old helper around. I'll move firstBytes into the shared test utilities next to concat and clamp count to bytes.size(), so it returns everything when the buffer is shorter. Then the header check here becomes a single call. The bit-decoder lambda can drop its manual resize, because a default of SIZE_MAX now simply means the whole buffer. A test should pin down both cases: a count below the size and a count above it.